Saving a large table as CSV copies its text more often than it needs to. The bytes are turned into a string, copied again for UTF-8, and for Windows-1252 they are first rebuilt as cleaned-up UTF-8 and then converted. UTF-8 saves should write the bytes exactly as they arrived, with only the mark added for the BOM variant. Windows-1252 saves should take one pass and still refuse text they cannot represent, including malformed UTF-8.

Right now `encode_text_file` builds the BOM output by joining temporary strings. For Windows-1252 it first runs the input through `lossy_utf8`, which makes a full copy with malformed sequences replaced by U+FFFD. It then walks that copy and maps each character through `windows_1252_byte`. U+FFFD has no Windows-1252 byte, so malformed input is already refused. The copy exists only to get that refusal. I can get the same result in one pass. ASCII bytes go straight through. Anything else goes to `g_utf8_get_char_validated`, which returns a value above 0x10FFFF for a bad or truncated sequence, and I treat that as unrepresentable. For the BOM case I reserve once and append. On the caller side, `csv_content` and `save_table` should carry `Bytes`, and `save_table` should write UTF-8 content directly without calling `encode_text_file`.

The tests need to check these cases. Mixed input with an embedded NUL, "€" and "é" should convert to the expected code-page bytes. A lone 0xff, a lead byte with nothing after it, an encoded surrogate, and "≈" should all be refused with the existing message. The save command should write identical bytes for no encoding and for "utf-8", and the same bytes after the mark for "utf-8-bom".